When the server station sends a billing copy to a console, the copy file it prepares for that console stays in the program folder after the transfer is abandoned. This happens if the console disconnects mid-download or if communication is closed. The leftover file then sits on disk and could be mistaken for a fresh copy by a later request. The copy made for a console should be removed as soon as that console's download is dropped. The next console's request should produce its own copy.

Right now, when the connection that holds BillingDownloadPeer goes away, RemoveConnection clears BillingDownloadPeer and resets pendingPush_. ForgetTransfers does the same two things unconditionally when communication ends. Neither path touches the billing copy file that the server wrote for that console. That file is the billing database copy, and it is probably written under the program folder by the new billing transfer code. So an abandoned download leaves it behind.

I'll put the cleanup into one member, DropBillingDownload. Both places repeat the same two-line reset, and a third step would otherwise be duplicated. The member frees the peer, drops the pending image push, and deletes the copy via host_.ProgramFile with a new kBillingCopy name, "CLIBIL.MDB". A missing file is not an error, so it checks QFile::exists first. A failed delete only logs a warning on lcNet; it has no other reasonable recovery.

In ForgetTransfers I now call it only when BillingDownloadPeer is set, so closing communication without an active billing download does not touch the disk. The declaration goes in the header next to EndBillingDownload. I still need to check whether the normal end of a download should also delete the copy, or whether the new billing transfer class handles that. The filename must also match whatever that class actually writes.

A test should check several cases. Disconnecting the billing peer mid-transfer removes the file and clears the peer. ForgetTransfers with a live peer does the same. ForgetTransfers with no peer leaves an unrelated file of that name alone. Disconnecting a different console does not delete anything.